The batch decoder's CSV gives only calibrated channel values, so anyone checking a calibration or an odd reading has to go back to the frame text to find the raw integer. The CSV should be able to carry each channel's raw integer on request. Existing columns must keep their positions.

Right now CsvOutput inherits BatchOutput's constructor and takes only a path. Its AppendHeader and AppendFrame call CsvHeader and AppendCsvRow without any choice of columns. The csv library is gaining a CsvColumns setting, and BatchRun needs to pick it from a new CsvRaw option. So CsvOutput has to take a CsvColumns, keep it in a member, and pass it to both calls. The header and the rows must agree, or every row would be misaligned with the header. I am making it a value fixed at construction rather than a per-call argument through BatchOutput, because the header and the frames then always use the same setting. It also keeps raw-column concerns out of the base class and out of ReportOutput. The header file needs report/csv.h for the enum.

The library places the raw columns after "Whole frame", so the ordinary columns stay where they are. Cells for channels the frame's slot does not carry stay empty. A batch test should decode a log with --no-report --raw --csv - and expect exactly CsvHeader and CsvRow with ValuesAndRaw. Giving --raw without a CSV is a usage error and should exit with 2.